A normal session's log is flooded with per-input and per-frame chatter: every loaded image, texture, font and atlas, every node, every activation change. These messages help when hunting a fault but bury the useful ones otherwise. They should stay hidden by default and be switchable on when needed, including through the ENGINE_DEBUG_LOG environment variable.

Right now EngineLogger::output prints every narrow message to stderr and hands it to the sink, whatever its level. The only levels are info, warning and error, so content loaders and EngineDevice's activation messages all go out at LOG_INFO. The stderr name lookup takes levels 0 to 2 and calls anything else "log". I want a level below info, LOG_DEBUG at -1. Output drops anything under LOG_INFO unless a per-logger switch, debugOutput_, is on. That check comes first in output, ahead of the sink, because the narrow forms are meant to take every message and the minimum-level filter applies only to wide ones. For the same reason I don't reuse level_: the switch has to cover narrow messages too. It starts from the environment when the logger is constructed and can be changed later with setDebugOutput. Unset, empty and "0" all mean off. Negative levels get the name "debug" on stderr.

The chatty call sites move to LOG_DEBUG: loaders and EngineDevice activation. The image-processor test then expects LOG_DEBUG, though it probably still sees the entry only if that suite turns debug output on, which needs a look. A new test should check that with ENGINE_DEBUG_LOG="0" debug messages reach neither stderr nor the sink while info and warning still get through. It should also check that with "1" a freshly made logger has debug on and stderr shows "[debug] …".